If a saved project has a surface that refers to a construction type that no longer exists in any database file (for example, it was deleted by hand), loading the project and then adding a new construction type can give the new type that same id. The surface then quietly becomes a wall of the new type. New construction types should never take an id that a loaded project still uses.

When I add a construction type through the constructions page of the edit dialog, the database probably picks the next free id from the types it holds now. Ids that only the loaded project's surfaces still name are ignored, because no file defines them anymore. So if the project's m_constructions entry names an id such as m_constructionId + 7 that was removed from the files, the next new type can land on exactly that id. The surface then resolves to a type the user never picked. The fix is to count the ids the project references when allocating user ids. The allocator needs to know them, so the place where a project is loaded, or where the new id is chosen, has to be updated. I still need to check which of those fits.

The test saves a project with the first surface pointing at a missing id, closes the window, then reopens and loads the project. It confirms the id survived the round trip, then adds one construction type through the button. It pins three things. Exactly one new user id appears. That id is greater than the missing one. constructionType(gone) is still nullptr, so the dangling reference is not given a definition behind the user's back.